The application can only put calls through the built-in exchange or through serial modems. There is no way to use SIP lines, even though the settings now have a "SIP" section where lines can be configured. When that section configures lines, the application should use them as its telephone lines instead of the modems. Their audio devices should be usable like the modems' devices. Any reason the SIP lines could not start should appear in the status log, so that a user can fix the configuration.

Today loadMainWindow builds the modem telephony from modemConfig and keeps its notes in m_modemNotes. It then picks the line service for TelephonyCore: the modems if they came up, otherwise the exchange. The modems' wave devices are registered with m_audio->devices(), and their status handler is wired afterwards. I need a SIP backend to take part in this choice. The simplest way is to try sip::createSipTelephony first, with the loop and the settings. If it returns something, it is the line service. Only if it does not should the modems be created as before. A proper registry of line backends is the better long-term shape. For now I keep the change small, marking each piece as SIP-specific so it is easy to lift out later.

The notes from SIP creation go into a local QStringList. They can only be posted after TelephonyCore and the audio side exist, next to where the exchange lines are added. I post each note to m_statusLog whether or not m_sip was created. That matters most when it was not: a "SIP" section with a bad entry should still explain itself. When m_sip exists, it is added as a device provider, the same way the modems are. In the destructor, m_sip has to be reset along with the other services. I reset it after m_modems and before m_exchange, so it goes after the audio and telephony objects that may still refer to it.

One edge case: with SIP active, the modems are never created, so the modem code further down stays inactive because it is guarded by if (m_modems). A test should check that a configured SIP section yields SIP as the line service with no modems. It should also check that an empty section falls back to modems or the exchange, and that any SIP notes appear in the status log either way.